The viewer's drawing code still uses an older naming style. Types carry a "TQz" or "T" prefix, and methods and data members start with a capital letter. The newer parts of the project use plain Qt-style names: types without a prefix, and methods and fields in lower camelCase. This mix makes the renderer, the dump renderer, the decorators and their tests awkward to read and extend. The class that records where each drawn line's characters ended up also has a name that no longer describes what it records. Bring all of this to the current convention, with no change in drawing behaviour.

The text renderer takes everything it needs from one setup struct, `m_s`. It fills the background and the optional gutter. For each laid-out screen line it builds a decoration once per logical line by running every decorator, and paints the line's band colours. It calls the before and after hooks, draws the replacement, the row's slice of a rewritten line, or the line's own text, overdraws marks, and records positions. Finally it paints the gutter cell. `OutputText` clips long lines to the visible width before drawing. None of this logic needs to change. The problem is only the names: `TQzTextRenderer`, `TQzLineDecoration`, `TQzBinHexOutputOptions`, members such as `Size`, `Colors.Background` and `Offsets`, and free helpers such as `CharIndexAtUnit`. They follow a convention the rest of the code has moved away from.

The real requirement is consistency, so I will do a plain mechanical rename. I will not add aliases or typedefs that keep both spellings alive. Aliases would let callers drift between the two forms indefinitely, and they would not help with member names anyway, because a field cannot be aliased. The renames cover the prefixed types (`TQzRenderSetup` becomes `RenderSetup`, `TQzDrawColors` becomes `DrawColors`, `TQzGutterSetup` becomes `GutterSetup`, and so on). They also cover every field and method used here, including the measurer's `Font`, `Metrics`, `Width`, `Extents`, `DrawSimple` and `Ascent`. The positions class becomes `DrawnLines` with an `add` method and moves to a matching header. The include and the forward declaration have to follow.

Because the renames cross headers, everything that touches these types changes together. That includes the setup header, the dump renderer (`Shown`, `Output`, `DrawRows`, the dump geometry helpers), the decorators' `Decorate`, prepare-output's `PrepareOutput` and `CharEdges`, and the rule-decorator tests with `SetRules` and `DefaultColorRec`. Anything else that names these types or members will also need updating. I still need a project-wide search to find all such users and make sure the build is clean.

Lower-casing creates a few collisions that I need to check one by one. In the dump renderer, the method becomes `shown` while its body already has a local called `shown`. The local shadows the member function inside that body, which is legal and harmless there. In the test file, the free helper becomes `decorate`, the same word as the decorator method `d->decorate`. One is a free function and the other is called through a pointer, so they do not clash. `GutterSetup::font` holding a measurer leads to `g.font->font()`. It reads oddly but is unambiguous. The local `offsets` vector in `drawLines` sits beside `decoration.offsets` and `line.offsets`, and the `text` local in `drawGutterCell` sits beside `colors.text`. All of these are qualified access, so they are fine.

I also need to look at `laid.LineStart`. The gutter call passes `laid.LineStart` unchanged. If `LaidLine`'s field is renamed along with `line`, `pos` and `eolFollows`, that call has to become the lower-case form, or the build breaks. I need to settle that consistently in the layout header. Two comments still say "Step-th" and "ShowEol". They are harmless, but I may bring them into line as well.

No test should need new expectations, since behaviour is untouched. The existing rule-decorator and renderer tests, once adapted to the new names, should compile and pass with the same assertions, such as the band-colour cases. Passing builds and identical results are what show this is a pure rename.